Decoder work areas are allocated three different ways. The picture path and the stream decoder's wide output area each hand-roll LocalAlloc and LocalLock, with their own unlock and free code. The stream decode's areas block goes through the general block allocator, which always zero-fills. That zeroing is wasted: nothing reads a work area before writing it, and filling a block sized for the largest container touches every page up front. I want all work areas fixed and not zero-filled, allocated and released one consistent way.

Today DecodePicture uses its own AreasBlock with AllocateAreas and FreeAreas, which call LocalAlloc with LMEM_FIXED and undo the allocation if the lock fails. WideArea keeps a raw HLOCAL plus a separate locked pointer in StreamDecoder, and EndStreamDecoder unlocks, frees and nulls both by hand. DecodeStream calls AllocateLocalBlock with LMEM_FIXED. It looks like a plain fixed block, but AllocateLocalBlock always ORs in LMEM_ZEROINIT, so the caller cannot opt out. That is the real cost: a block sized by DecodeAreasBytes(UINT64_MAX) gets zero-filled for nothing.

I will not change AllocateLocalBlock's zeroing or make the caller's flags decide it, because its other callers probably rely on zeroed memory. Instead I'll pull the alloc-lock-undo sequence into one internal helper and add a named entry point for work areas that always asks for LMEM_FIXED with no zero-fill. The header comment will explain why. All three sites then use it, and they release through FreeLocalBlock. StreamDecoder's two wide-area fields become one LocalBlock.

Some edge cases need checking. A StreamDecoder that never needed the wide area reaches EndStreamDecoder holding a value-initialised LocalBlock. FreeLocalBlock has to tolerate that null handle, and it should probably also reset the block so a repeat call is harmless, since the old code nulled its fields. That needs a look. WideArea now retries the allocation whenever start is still null, which matches the old behaviour. Tests should check that picture and stream decodes give the same output as before, that the wide area is allocated once and freed, and that an allocation failure still returns ResultNoMemory with nothing leaked.